The status line's message-size count offers no explanation of how it was reached. Users want to hover over it and see the terms that make up the number, and to click it to open a detailed breakdown. Without this, a count that goes over the limit is hard to understand and hard to act on.

Today the status line header declares `Tick`, `ShowCount` and `SetAbortVisible`, and only one signal, `abortClicked`. The count area is made of `count_` and `limit_` inside a box, and it neither reacts to clicks nor carries a tooltip. The text for a tooltip depends on the current terms, limit and split, and working that out is costly. I don't want to rebuild it on every keystroke, since long bodies are being benchmarked for keystroke cost. So I'll store a `std::function<QString()>` and call it only when Qt sends a ToolTip event. That is better than a plain `setToolTip` string, which would have to be kept current all the time.

The header needs `<functional>`, a setter for the tooltip, a member to hold the callback, and a `countClicked` signal. The existing `eventFilter` also needs to watch the box and both labels. There it shows the tooltip when the callback is set and emits `countClicked` on mouse release. The box should get a pointing-hand cursor. Tests should check that hovering shows the text the callback produces and that clicking emits the signal.